The live preview stages a page's resource files by judging each file at the file gate and copying it later. Two things are wrong today. The copy reopens the file by its path, so if the file changes or is swapped after it passed, something that was never judged can land in the preview folder. The gate also never learns what kind of file the page expects at each name. The preview should judge each file against the kind the page expects, and copy only the very file that passed, skipping it if it changed in between.

Right now `LiveStaging::Update` takes only the list of files. For each new or changed file it calls `gate_.Check(file)` and keeps only the real path in `judged_`, or an empty string if the file was refused. That real path is carried in `Passed` and later handed to `fileops::CopyOverwriting`, which opens it by name. Nothing ties the bytes copied to the file the gate looked at, and the gate never hears what kind of resource the page asked for. The cache also keys only on the file name and its `Stamp`. So once the page expects a different kind at the same name, the old verdict would still be reused.

I plan to give `Update` a second vector of `GateKind`, parallel to `files`, and pass each entry to `gate_.Check(file, kind)`. When the vector is shorter than the list, the kind falls back to `GateKind::None`. `Judged` will keep the whole `GateResult` instead of a path, and a cached verdict is reused only when the stamp matches and `gate.expected` equals the kind asked for now. `Passed` then points at that stored result, and the copy goes through `fileops::CopyChecked`. That helper refuses if the gate's recorded size is over the limit, opens the real path, refuses if what it opened is not the identity the gate recorded, and only then writes. I could instead re-check the stamp just before calling `CopyOverwriting`, but that still reopens by name afterwards and leaves the same gap. Comparing the open handle's identity with the verdict closes it.

The pointer in `Passed` refers into `judged_`, so it must not be invalidated by later insertions in the same loop. If `judged_` is a `std::map` or `std::unordered_map`, element references stay valid; I need to confirm which container it is. Duplicate names are still skipped through `listed`. When `CopyChecked` fails because the file changed, the loop continues without touching `stamps_`, so the next update tries again with a fresh stamp and verdict. The TooLarge notice is now read from the stored verdict.

Every caller of `Update` has to supply the kinds. They probably come from the document's `GetResourceFiles` overload that also fills `expected`, and those call sites still need a look. Tests should cover four things. The same file with an unchanged stamp but a different expected kind is judged again. A file replaced after judging and before copying is not staged, and its stamp is not recorded. A short `expected` vector behaves as `None` for the files past its end. An unchanged, allowed file is copied from its cached verdict without calling the gate again.